The history command prints only the records it manages to read. It cannot tell the user whether the kept history was read cleanly, or whether some entries could not be used. The output should say what the read found, and foreign text should stay escaped with no stray carriage returns.

Today historyText takes nothing but a list of records. That is all it can print, so whatever the reader learned while loading the history is lost before the text is formed. The fix is for historyText to take the whole result of the read, a HistoryRead holding the records plus at least a count and a flag. In this test I build it as HistoryRead{records, 0, true}. My reading is that the 0 means nothing was passed over and the true means the read succeeded, but I still need to check the real field meanings before relying on them. The point of the test does not change: a hand change of levels still shows "changed by hand" in the history.

Every caller of historyText has to move to the new form. The output test also passes a second true argument. Its meaning is not settled here, so I will confirm it before describing it. That test stops counting newlines, since the layout may change. Instead it checks that no raw carriage return or escape character gets through and that the control bytes still appear in escaped form.